Sessions can only be scripted with `--script "cmd; cmd; ..."` or by piping stdin. A long or reusable scenario then has to be squeezed into one quoted argument, and a command whose text contains ';' gets split in two. I want `relay-host session BUNDLE --script-file FILE`: read FILE one command per line, the way stdin is read, and run its lines after any `--script` commands and before stdin. A missing file should be a clear command-line error. The help text should cover the new option and the richer `process` options and answer fields the session now supports.

Today the command-line parser keeps `--script` as one raw `juce::String` and exposes it through `getScript()`. `CommandReader` receives that string and splits it with `juce::StringArray::fromTokens (script, ";", "\"")`. So the only scripted source is a single argument separated by ';'. There is no way to hand the session a file, and there is no way to script a command that itself contains ';'.

The obvious shortcut is to read the file and join its lines with ';' into the existing string. That would split any line containing ';', and the quote handling of `fromTokens` would act on quotes inside file lines too. I want file lines to behave exactly like stdin lines, one command each. So the splitting has to happen where both sources are known. I'll move it into `CommandLineOptions`. The `--script` text is still tokenized at ';' with '"' as the quote character, the file is appended with `juce::StringArray::fromLines`, and the result is exposed as `getScriptCommands()`. `CommandReader` then takes a `juce::StringArray` and stops splitting anything itself. Its constructor, its header comment and the caller that builds it all need updating. I'll check that the main code passes `getScriptCommands()`.

Parsing `--script-file` follows the existing pattern. It requires `hasValue` and `mode == Mode::session`. Otherwise it falls through to the generic "unknown or incomplete option" branch, so `info` rejects it just as it probably rejects `--script`. The path is resolved against the current working directory, like the bundle. If it isn't an existing file, the error names the full path. Its contents are loaded only after the argument loop, once the bundle path is known to be present. I'm turning the missing-bundle case into an early return so none of that work runs on an already failed parse.

Edge cases need some care. `fromLines` will likely yield a trailing empty entry when the file ends in a newline, and it handles CRLF. The help text promises that empty lines and '#' lines are ignored. I need to confirm that the reader applies that filter to scripted commands as well as to stdin lines, not only when it reads stdin. A second `--script-file` silently replaces the first, which is acceptable but worth knowing. The existence check and the later read are separate steps, so a file that vanishes in between would just load as empty.

The help text needs two updates. The session paragraph gets the source order: --script, then --script-file, then stdin. It also needs the one exception to "one line per command", which is that `process ... blocks` writes block event lines before its answer. The `process` entry has to describe what `HostSession::process` now parses: `fast|realtime`, repeatable `play FROM:TO`, `offline`, `blocks` and `dump FILE`, plus the new answer fields. Those fields are `mode`, `offline`, `dumped`, the passed, silent, other and playing block counts, `maxLateMs` and `dumpedSamples`. I'll keep the wording tied to what the renderer actually does, such as the 1..1000000 block bound and the 64 Mi sample dump limit.

Tests should pin several things down. Commands run in order across --script, the file and stdin. A line with ';' in the file stays one command. A nonexistent file fails with its full path in the message. `info` with `--script-file` is rejected. `getScriptCommands()` matches the old tokenizing for a plain `--script`, so existing scripts behave the same.